The engine's test build cannot link now that ground movement asks about stands and learned flights, because those answers live in the airports and learned-flights code that the tests leave out. The tests need neutral stand answers so taxi and movement behaviour can be checked without a parking airport.

This file already gives the engine tests empty versions of the stand functions. Setting a stand's live flag does nothing, the nearest stand name is empty, and try2Park does nothing. Ground movement now also asks whether park stands are ready, how large a stand's radius is, and whether a stand holds a live aircraft. It also confirms stand changes and offers real stand options to the learned flights, and none of these have a body in the test build. I'll add stubs that answer "nothing known": stands not ready, no radius (nullopt), no live aircraft, and confirmation and option calls that do nothing. With these answers the movement tests see an airport without stands and exercise only the movement logic. Linking the real airports code instead would drag in the airport database and global park state.

I'll include engine/ground_movement.h so the compiler checks each stub against its declaration, though a changed parameter list would still compile as a new overload and fail only at link time. The meaning of the int kind passed with a stand option is unclear to me, so it stays unused. The learned-flights stub goes here with a note, until those flights get a file of their own. The movement tests, such as the curve and midpoint cases, should keep passing with stands reported as not ready.